The header declaring the plug-in's main window class TVentLumavar does not tell a reader where its member definitions live. They are spread over several source files by concern, so someone looking for, say, the sort or workbook code must search. A short map in the class comment is wanted so readers can find each part quickly.

The comment on TVentLumavar currently describes the window itself: a stay-on-top tool window with a bar of five buttons, the loaded model, the loaded workbook, the selected-element count and the document grid. It also says the window is built hidden by ShowMainWindow and freed after a close or deleted at unload. It says nothing about where the members are implemented, and the implementation is split across several LumavarVent*.cpp files, one concern each. I'll add a paragraph to that comment mapping each file to its concern: the frame (construction, close, resize, timer, cell drawing, double click), the controls, module-level state, the settings ini, model load, workbook choice, selection and grid rows, all-documents mode, header-click sort, and help/about.

Keeping the map next to the class, not in a separate README, keeps it where a reader of the declaration will see it. The cost is that it can drift. Whenever a file is added or renamed, or a member moves between files, the list has to be updated. I still need to check every file name against the project's actual file list. This is a comment only, so there is no behaviour to test; the check is that each named file exists and holds the concern given for it.